A leaf page that claims zero pairs is only rejected when its checksum is computed. Other code that parses leaves accepts it silently. Such a page can never be written, because an empty tree has no root page, so every reader should reject it as a bad page.

Right now LeafView::parse reads num_pairs_ from the page header and checks the header and body sizes. It never looks at a count of zero. The only place that rejects an empty leaf is page_checksum, which tests leaf->size() == 0 after parsing and returns bad_page("leaf without pairs"). Any other caller of LeafView::parse gets a valid view of an empty leaf. Depending on the caller, that could break lookup or iteration code that assumes at least one pair, so those paths still need a look.

I'll move the check into parse itself, right after n is loaded and before the size arithmetic. That way every caller gets the same rejection with the same message. The check in page_checksum then becomes redundant and I'll drop it. The tests should pin down that parsing a leaf with a pair count of zero fails with "leaf without pairs", and that page_checksum still fails the same way. They should also confirm that a leaf with one pair still parses.